Images in the input folder are read whole into memory with no bound. A huge file there, or a read still running while the app shuts down, can exhaust memory or hold up exit. Input image reads need a size cap, and they need to stop promptly on shutdown.

Today `local_image_to_data_url` validates the path and then hands `platform::read_whole_file_bytes(file)` to the blocking pool with no bounds. Whatever size the file has is read in full, and a pool that is stopping still waits for the read to finish. The input folder should only hold imported copies, and imports are capped in size, so anything bigger found there should be refused before it is read. The platform read now accepts `WholeFileLimits`. Oversize gives EFBIG, and a true `stop_requested` gives ECANCELED.

I'm adding `input_image_read_limits(pool)` and setting its max to `kMaxInputImageBytes` with a stop check on `pool.stopping()`, rather than building limits inline. That way `load_input_asset`, and any other whole read of the input folder, shares the same bounds. The lambda takes the pool by reference, so the pool has to outlive the read. It does, because the read runs on that pool. Errors still flow through `input_read_error`, so EFBIG shows up as a file-system failure. Tests should pin that an oversize file fails with EFBIG, that a file at exactly the limit still reads, and that stopping the pool cancels the read.